The FLV read-back test and the shared read-back helper compare fields of a packed frame record directly inside EXPECT_EQ. Because the assertion binds its arguments by reference, this can fail to compile or misbehave on misaligned members. The checks should keep verifying the same values while working with the packed layout.

The test ReadBackUsesTheConfigurationInForce passes frames[1].frame.nSamplesPerSec, frames[3].frame.nSamplesPerSec and frames[3].frame.nChannels straight into EXPECT_EQ. The frame record is packed, and gtest's comparison takes its operands as const references. Binding a reference to a member of a packed struct is not allowed for a possibly misaligned field. Depending on the compiler, that is an error or undefined behaviour. The shared helper ParseAndReadBack has the same problem with nFrameType and nTimeStamp, so both spots need the same fix.

The smallest fix is to copy each field into a local of the matching type (int32_t for rate and channels, uint32_t for type and timestamp) and then compare the locals. Unpacking the struct is not an option, because its layout is probably part of the on-disk or ABI format. Casting inside the macro would work but reads worse than named locals, and a short comment should explain the copies. The expected values stay the same: 44100, then 48000 with 2 channels. The test should still pin down that the second audio frame reflects the reconfigured rate.